The browse widget's sources no longer match the project's automatic formatter settings. Running the formatter over them produces a large rewrite, so every real edit to these files shows up tangled with unrelated whitespace churn, and a formatting check in review or CI would flag them. I want the browse widget code brought into line with the formatter output exactly as it stands, with no change in behaviour: the same column titles, the same sector list, the same switch outcomes. Once that is done, later changes to these files should contain only their real content.

This file was laid out by hand. Tables like kBaseTitles and kNoIndustrySectors are packed several strings to a line with no alignment. Many switch statements put two or more case labels on one line, for example QC_LINK_CODE with QC_LINK_NAME in setColumnList, and the QC_LINK_* and QC_CONVERT_* groups in resetSectorShowHideColumn. Some lines run past the column limit, such as the ternaries in numberFontKey and textFontKey, the remove_if erase on m_indicatorColumns, the long add list for case 3 in columnNamesOfType, and the connect call in addFuncMenuAction. Running the formatter rewrites all of these, and that rewriting is what I want to settle once.

The fix is to apply the formatter and accept its output as it is, not to tidy things by hand to a style I prefer. Hand edits would drift from the tool again and the next run would undo them. The sibling files of this widget need the same treatment in the same pass: the quote-plan source with precisionOfQuote and colourRuleOfQuote, the theme-key list, and the constructor file. Otherwise the tree stays half-formatted. In the quote-plan source the formatter also sorts the includes, putting StockKey.h before StockManager.h. That is only safe if neither header relies on the other being included first, so I should confirm both are self-contained.

Some of the output looks odd but I will keep it. Short case bodies stay on the same line as the last label, as in "case 2: add(...); break;". Long ones break onto their own lines. The kBaseTitles array is laid out in aligned columns. kNoIndustrySectors comes out one entry per line, probably because the longer strings make an aligned grid impossible within the limit. In the constructor file the member-initialiser list is packed onto fewer lines, so the configuration evidently bin-packs initialisers. I am not going to fight any of this.

The real risk in a pure reformat is an accidental content change hidden in the noise. kBaseTitles is indexed by the QC_ column ids and sized by QC_BASE_COUNT, so a dropped, duplicated or reordered title would mislabel every column after it. I need to confirm the reflowed array still holds the same strings in the same order, ending with "均价" and "权重%". The same check applies to the nineteen entries of kNoIndustrySectors and to the list for case 3, which deliberately contains "涨速" twice. Splitting grouped case labels onto separate lines must not turn an intended fall-through into a missing label. Each group still needs to reach the same assignment, for example QC_LINK_PRICE and QC_LINK_RATIO still set visible to cb || ah || connect, and default still continues.

Comments have to survive as well, including the trailing "left, vertically centred" notes and the remark in addFuncMenuAction. Multi-byte UTF-8 literals must come through without the file's encoding changing. That matters because the alignment is computed by the formatter, and a re-encoding would corrupt the titles.

For verification, the object code should build unchanged from these files, and a second formatter run should be a no-op. A small test is worth adding or extending. It should read the header title for each QC_ id below QC_BASE_COUNT and compare it against the expected strings. It should check that the no-industry sector lookup still matches each listed name. It should also call resetSectorShowHideColumn with each combination of the cb, ah and connect flags and confirm the same columns are shown. That would catch any slip in the tables or in the reflowed switches.